The source no longer matches the project's formatting rules. In the c-hat and multisite reporting code, and in several gof files, the continuation arguments of make_statistic calls are aligned to a column that does not match the opening parenthesis. Some lines run past the column limit, and using-declarations and includes are not in the formatter's order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The sources should be brought to the formatter's output, with no change in behaviour.

The functions here, add_global, add_components_reading, add_directional and the c-hat part of multisite, build TestResult statistics with push_back(make_statistic(...)). Several of these calls wrap their arguments onto a second line. That line is indented to a column well left of the parenthesis after make_statistic, so it lines up with nothing in the current call. The second call in add_global and the one in add_components_reading go past the line limit. The formatter probably uses 120 columns, judging by the longest lines it leaves alone. The anonymous namespace lists the using-declarations with k_nan and make_statistic after TestResult. That is plain case-sensitive order, and the formatter sorts case-insensitively. So it moves them ahead of Method.

The code compiles and behaves correctly. The problem is only that it is not the formatter's fixed point, so any run of the formatter produces a pile of unrelated hunks. The same drift shows up in the header's make_statistic declaration and in the gof result code. It is also in the bootstrap result and in the TEST2.CL, TEST3.SR and TEST3.SM table builders. There the braced TestedTable initialisers are packed two elements to a line where the formatter wants one per line, or split where one line would fit.

I could hand-fix only the lines that look wrong, or relax the formatter settings until the current layout passes. Hand-fixing is likely to miss some and to disagree with the tool on details, such as whether to break after push_back( or to keep the first arguments on the opening line. Changing the configuration would make the rest of the codebase drift instead. So I run the formatter over the affected files and keep exactly what it produces. That keeps the layout whatever the tool decides, and everything changes in one pass.

Everything has to stay purely whitespace and ordering. Reordering using-declarations inside the namespace changes nothing, because each brings in a distinct name. Moving cassert after algorithm is also harmless, since standard headers do not depend on include order. In the braced TestedTable initialisers, I check that the element order stays matrix, note, row labels, column labels, even when the list is split one element per line. In add_global and add_directional I make sure no string literal is split or joined differently. The label text, for example "c-hat = chi2/df (" + what + ")", must come out character for character the same, because it ends up in the listings. The default arguments of make_statistic are only rewrapped; df, p, p_kind and reading keep their defaults.

The other touched files need the same treatment in the same pass, so the tree is consistent afterwards. These are the results header, the gof result file, the bootstrap result and the test builders. Some other file probably has the same misaligned continuations; it needs a look. The safest way to find those is to run the formatter over all sources rather than a hand-picked list.

No new behaviour needs a test. The existing tests on the c-hat, multisite and GOF outputs should pass untouched, since the strings and numbers they check are unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and doing that in the build or CI would keep the drift from coming back.